In the pattern editor, the proposal marks that highlight the proposed markers in the text box stay at fixed positions while the user edits the text. Typing, deleting or pasting near a marker shifts the text, and its highlight then sits over the wrong characters. The marks should follow the text as it is edited. A mark should drop away once its marker is deleted or cut into, so the highlights always match what the box shows.

Today the panel places its extra selections once in Show, at positions worked out from ProposedMarkerSpots. Nothing updates them when the document changes, so any edit before a marker leaves its highlight stale. The document's contentsChange signal reports each edit as a position, a count removed and a count added. I want a pure function that maps one span through one such edit. The panel can then call it for each mark and check that the result still reads as a marker. Keeping the function out of Qt lets me test it directly instead of only through UI clicks.

The rules are these. An edit that ends at or before the span's start shifts the span by added minus removed. That case includes typing right in front of it and deleting right up to it. An edit at or after the end keeps the span, and so does one where removed equals added. Qt reports a format change that way, and putting a same-length marker over the span also does. If an edit covers the whole span and adds text, as a field button replacing its selected marker does, the span becomes the new text. Anything else gives nothing: Delete on the selection, deletion around the span, Backspace at its last unit, typing inside it, a paste over its start. One table test over a span of 8 units at 10 should cover each of these cases.